Closing the logger window with its frame's close button deletes it. The next Extract or reset command then builds a fresh window, which loses the selected file. An export still running on the worker thread can also be cut off. The window should survive being closed and be reused by the next command.

Right now TRELVAN::ShowLoggerWindow creates the Extraction window only when logger_ is empty, and it sets Qt::WA_DeleteOnClose on it. When the user closes the window through its frame, Qt schedules a deferred delete. logger_ probably then ends up null through a guarded pointer, so the next command builds a new window. That throws away the chosen file. Worse, if an export is running on the worker thread, the delete tears the object down under it. The fix is to stop setting WA_DeleteOnClose and keep the single instance. A closed window is then just hidden, and show/raise/activateWindow bring it back. I still need to check that Extraction resets its per-showing state on show while keeping the file selection, as the intent says.

The test should close the logger and flush pending DeferredDelete events with sendPostedEvents. A QPointer must still be non-null afterwards. Then it should trigger Extract again and expect mainWindow()->loggerWindow() to be that same object. This needs QApplication and QPointer included in the test.